The card-image library loader spells out the library stem "Quellan" and the entry names "SaveCardAllJPG" and "SaveCard2JPG" as bare literals. These names should come from one shared definition, so the loader and any other code that needs them cannot drift apart.

Right now LoadCardImageLibrary builds the path from the folder, platform::kPathSeparator and platform::SharedLibraryFileName("Quellan"). It then resolves SaveCardAllJPG and SaveCard2JPG by their literal names through platform::LibraryEntry and stores the results on DeviceState. Other parts of this change pull shared pieces out of an anonymous namespace: DecoderAcceptsPort, PermitAcceptsPort and WritePhotoFiles become visible, and the CardMessage definition moves out of that file. In the same spirit I want the library stem and the two entry-point names taken from named constants. That means kCardImageLibraryStem and a kResidentCardImages record with allJpg and twoJpg fields. The strings are not repeated inline.

Behaviour must not change. The constants have to hold exactly the same text the literals hold now, or LibraryEntry will come back null and the function pointers will be unusable. The constants must also be declared somewhere this file includes, and that still needs a check. A test should pin down that the resolved path and both entry names match what they were before the change.